Several source files no longer match the project's formatter. In the speed-loop benchmark, the register table, the scenario-loading call, the loop that writes registers and the counter assignment run past the line length the formatter allows. Elsewhere, include order, access-specifier indentation and trailing-comment alignment also drift. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. Bring these files in line with the formatter's output without changing what any of the code does.

The benchmark sets up a simulated drive. `WriteLoopRegisters` walks a fixed array of register name/value pairs and calls `WriteRegister` with a width of 32 bits when the name starts with 'E' and 16 bits otherwise. `BM_SpeedLoopRun` loads the default scenario JSON, advances the clock, and writes a fixed array of program inputs with `WriteVariable`. It then starts "Speed_Controller_Tuning_Test" and reports a `sim_s_per_cpu_s` rate counter. The logic is fine. The layout is the issue: the register table is packed five pairs per row, several statements sit on one overlong line, and the input table is packed into wide rows. None of that matches what the formatter emits.

The cause is drift between how these files were written and how the formatter config lays them out. The other files show the same pattern: a test whose own header should sort first, `public:`/`private:` at column zero where the style wants an indent, and trailing comments in `DriveSettings` that are not aligned the way the formatter aligns them. The catalogue initialiser in the program list has the same overlong rows. The right fix is to let the formatter produce the layout and accept it. I should not hand-tune rows to some width I prefer, because any hand layout will just be rewritten the next time someone formats the file.

For this file, that means several specific changes. The register table becomes four pairs per row. The range-for body moves onto its own line. The `LoadScenarioFile` call breaks after the assignment. The counter assignment breaks after the `=`. The input table comes out one pair per line, aligned under the opening brace. That looks taller than the old packed rows, but it is the formatter's choice, and I should take it rather than argue with it. The comment about the trapezoid stays where it is, above the inputs.

The real risk in a whitespace-only pass is changing something by accident. The register array has to keep every entry, in the same order, with the same values, including `0x31` for PCR written in hex and `53687091` for ENC2THL. Write order could matter to the simulated drive, and ENC2THL is the register that takes the 32-bit path. The `name[0] == 'E' ? 32 : 16` condition must survive the line break unchanged. The inputs must keep their signs, for example -0.25 on b3 and b4, and their order ending in MultiC. The benchmark registration with `MinTime(2.0)` and the millisecond unit stays as it is.

Beyond this file, the same formatter pass covers the others that drift. These include the gain-family test with its include moved ahead of gtest, the register-image and settings header, and the program catalogue. Each should be a pure layout change. I will check that the catalogue entries keep their third `false` field and that the include move does not break anything that relied on earlier includes. The second point probably holds, since that header should be self-contained, but it needs a look.

As for verification, there is no new behaviour to test. What should hold is that re-running the formatter over these files produces no further changes, that everything still compiles, and that the existing tests pass unchanged. The benchmark should still run without calling `SkipWithError`, and its reported rate should be unaffected apart from normal noise.